Two problems in the archive window need fixing. When a test point label typed into the group table is rejected, for being too long or for containing control characters, the user gets no explanation. The label just doesn't stick. The window should say why, in the plan message area. The action buttons should also keep their captions readable instead of being squeezed until the text is cut off.

Today the group table model already emits `label_edited`, and `store_label` handles it. A refused edit, though, only makes setData return false, so nothing in the window reacts. The model now reports the refusal through a `label_refused` signal carrying a `LabelProblem`. I connect it to a lambda that picks the matching screen text: `kDetailsTooLong` for `TooLong`, and `kDetailsControl` for everything else. It fills that text with the point column's shown name and puts it in `plan_message_`. I reuse the details panel's texts rather than writing new ones, so the wording stays consistent. Routing the message through `plan_message_` avoids adding another label.

The button rows in `build_buttons`, the plan tools and the details panel each call `keep_caption_readable`, from the `caption_room` header, on their push buttons. That way every button gets the same sizing rule instead of separate size policies set at each site. The test should type "B3\tx" into the Point column and check two things: setData returns false, and PlanMessage shows the control-character text. A valid label should still be saved.